When the database ends the measurement export's connection partway through, for example because an administrator kills it or the server shuts down, the export currently treats the end of the rows as a normal finish. It writes a truncated CSV file and reports success. Instead, an export that is cut short by the database should be reported as an error and leave no file behind. This applies both to a single file and to one file per device.

In `MessdatenExportieren`, the `exportieren` lambda loops on `q.next()` until it returns false, and the caller takes that as the last row. The per-device branch also treats a first `q.next()` returning false as "no rows: no file" and moves on. A false from `next()` can, however, mean the fetch failed. Nothing checks `q.lastError()`, so a killed connection produces a partial file and `e.ok` stays true. My fix is for `exportieren` to put `q.lastError()` into `e.fehler` once its loop ends. Then, after each `exportieren` call, if `e.fehler` is set, I discard the file with `datei.verwerfen()` and return, just as a cancel does. In the per-device branch, an empty first fetch that carries an error returns that error instead of skipping the device. I am reusing `verwerfen` rather than deleting files afterwards, because the cancel path already guarantees nothing incomplete is written.

One thing still needs checking: whether files that earlier devices finished are already in place when a later device fails. The test expects `e.dateien` to be empty and no files in the directory at all, so I need to confirm that `return e` leaves it that way. The test kills the export's own attachment through `mon$attachments` once progress reaches 1000 rows. It runs both modes and expects `e.ok` false, `e.fehler` set and no files, hidden ones included.